In the location table tests, the progress-bar connection's lambda captures the local `highest` by reference. Its context object is the bar itself, so the connection can outlive that local. A late `valueChanged` would then write to dead stack memory. The connection should end no later than the locals it fills, and the static analysis warnings about lambdas in connects should stop.

Right now the upload test connects `QProgressBar::valueChanged` with `bar` as the context and a `[&]` lambda that updates `highest`. The bar belongs to the bench, not to the test function. If the bar emits again while the bench is being torn down, or after the function returns, the lambda writes into a destroyed local. Clazy's lambda-in-connect check flags this pattern. I could disconnect by hand, but an early `QVERIFY` return would skip that. So I'm declaring a plain `QObject scope` right after `highest` and passing it as the context. Locals are destroyed in reverse order, so the scope goes first and takes the connection with it.

The file also needs a header note that explains this convention and excludes the check file-wide. The other test files I'm updating get the same treatment. The test's assertions about `highest` stay as they are. It should still see the highest value the bar reports during `uploadLocationTable`.